This printing source file does not follow the project's formatting conventions. A few long expressions are wrapped by hand in a way the formatter would not produce, and some other sources have the same problem. The file should match the formatter's output exactly, with no change in behaviour, so that running the formatter on it later gives no noisy churn in review.

In StampaSuFilePdf, the QPageLayout construction puts the A4 page size on the first line, the orientation ternary on a separate continuation line, and the margins on another. The formatter's configuration probably allows a wider column than this hand wrapping assumes. It would pack the page size and the orientation choice onto the first line and leave only the QMarginsF and QPageLayout::Millimeter arguments on the continuation. In ControllaStampante, the `installata` initializer is split after `isValid() &&`. The formatter prefers to break right after the `=` and keep the whole conjunction on one indented line. Nothing else in the file appears to need adjusting.

I am only rerunning the formatter and accepting its output. I am not restructuring the expressions, for example by pulling the orientation into a local variable, because that would go beyond a pure reformat. The change is whitespace only: argument order, the ternary, the `-1`/`0` return values and the MsgBox call stay exactly as they are. Other sources that were formatted by hand, such as the drawing tests and the LETTORE dialog, get the same treatment, including include ordering. No new test is needed. The existing printing tests, such as PrintedPageMatchesImage, should keep passing, and a formatter check should report this file as clean.